When one of the dynamically loaded FFmpeg libraries lacks a function we need, we only learn the symbol's name. We also want the dynamic linker's own error text for that lookup, so failures on users' machines can be diagnosed. Separately, file reads through the bound C library need seek and tell.

Today BindLibrary walks one library's function list, and on the first lookup that fails it clears that library's pointers, stores the symbol name in missingSymbol and returns false. The dynamic linker's message, such as a dlerror string or a Windows error description, is lost. That message often says more than the name does, for example a version mismatch or a wrong module. I'll add a second overload that also fills systemText. The existing three-argument form stays, so current callers keep compiling, and it probably just forwards and throws the text away. I'm also stating in the comment that binding goes in list order, because "first missing symbol" only makes sense if the order is fixed.

I'm appending fseek and ftell to PIXAROLL_LIBC_FUNCS so the libc binding declares and binds them like the other entries. The definitions come from the same macro in the source file. Those probably need a look to confirm that nothing else keeps a hand-written list. The linker's text has to be captured right after the failed lookup, before any other call can overwrite it. Tests should check that a module missing two symbols reports the first one in list order, that systemText is not empty, that the pointers are cleared afterwards, and that a successful bind leaves both strings alone.